Several UI test files each keep their own copy of the keyboard helpers for sending a key, activating the window and tabbing to a control. The copies have drifted apart: one takes modifiers, one can tab backwards, and they check focus differently. The tests should share one consistent set, so keyboard behaviour is driven the same way everywhere.

This test file, the one with the stray-input tests such as HeldEntreePicksOnce, defines key, activate and tabTo in an anonymous namespace. Other test files define their own versions. This file's tabTo presses Tab once, keeps pressing while the control lacks focus, then uses ASSERT_TRUE on the focus. Another file's version loops with a direction and calls FAIL. A third file's key accepts modifiers. I am moving a single inline copy into the shared header that holds WindowDriver. That copy takes optional modifiers, and its tabTo takes a direction that defaults to Tab and fails with controlSpec(id).name.

Here I only delete the local copies so that calls resolve to the header versions. Keeping a local copy would clash with the header's inline functions. The header tabTo also presses at least once and gives up after a bounded number of tries, so callers keep their meaning. Returning early in place of asserting afterwards still lets FAIL mark the test as failed. I still need to check that the header is included in this file and that the existing tests still pass.